Every SCSI command sent to a drive is given the same 12000-second time-out. A quick query such as TEST UNIT READY can hang for hours before a dead drive is noticed, while long recording operations need that margin. Each command should wait as long as its own kind needs, unless the caller sets a time-out explicitly, and this should hold for every transport.

Today TSRB_ExecSCSICmd defaults SRB_TimeOut to DefaultCommandTimeOut, which is 12000 seconds. BuildSgIoRequest multiplies that value by 1000 into hdr.timeout, so a READ and a TEST UNIT READY wait equally long. Raising or lowering that one constant cannot fix this, because commands need very different limits. I plan to make the default 0, meaning "the command's own time-out", and to resolve it in one shared helper, EffectiveTimeOut, in a new CommandTimeOut header. It sorts commands into kinds such as Query, Transfer and Recording. TSCSIDevice::ExecSCSICommand writes the resolved value back into srb.SRB_TimeOut before picking a transport, so every backend sees a concrete number. BuildSgIoRequest also resolves it itself, because it can be called directly with a raw srb. A nonzero value set by the caller still wins. The virtual recorder should honour time-outs too, so a slow-answer fault can show a short limit expiring.

For tests in this file, the directly built READ request should carry timeOut::Transfer in milliseconds rather than the old constant. Through the device list, a call that probably sends a transfer-class command expects the Transfer value. SYNCHRONIZE CACHE expects Recording, and TEST UNIT READY expects Query. Asserting exactly two requests after clearing confirms that the check is per command.